This AT-SPI probe program carries its own copy of the window setup, stdin scene-reading loop and "ready"/"applied" protocol handling. Other probes probably need the same harness, and separate copies can drift apart in framing, line trimming or shutdown on EOF. The probe should keep behaving the same way from the outside: the same window title and size, the initial "empty" scene, reduced motion, and the same output lines. Its setup should also match the other probes.

Today main builds a QWidget titled "Live Translate" at 520×760 with a zero-margin QVBoxLayout holding a LiveTranslationHelperView with reduce motion on. It applies scene("empty") at generation 1, shows the window, and wires a QSocketNotifier on STDIN_FILENO. The handler reads up to 256 bytes at a time, buffers them, and splits on '\n'. Each trimmed line is applied with an incremented generation and echoed as "applied <line>". A read of zero or fewer bytes quits the app. "ready" is printed before QApplication::exec. None of this is specific to this probe apart from the scene function and the view, so I am moving it into a shared atspi_probe_support.hpp. It will expose an atspiprobe::ProbeWindow built from the model, which gives access to view() and a run(scene, initialName) that does the window show, the generation counter, stdin framing and exec.

I pass the scene function and the initial name instead of hard-coding "empty", so other probes can choose their own starting state. Reduce motion stays a per-probe choice through view() rather than a default, because not every probe may want it. The helper has to keep the exact output strings, the trimming, the partial-line buffering across reads, and quit on EOF or read error, since the driving test parses them. The title and size also have to stay the same if anything checks them through accessibility. A test should feed a scene name split across two writes and check a single "applied" line comes back. It should also check that "ready" comes first and that closing stdin ends the process.